Windows code that gets memory or handles from the OS frees them by hand with LocalFree or DragFinish at the end of the function. The argument list from the command line is one case and the dropped-file handle in the dialog is another. An early return or an exception would skip the cleanup and leak the resource. Each resource should be released automatically when it goes out of scope.

ProgramArguments gets an array of wide strings from CommandLineToArgvW, narrows every entry after the first into a vector, and then calls LocalFree on the array. If Narrow or push_back throws, for example on an allocation failure, LocalFree never runs. SplitterDialog::OnDropFiles has the same shape: it queries the HDROP and calls DragFinish at the end. I want a shared RAII wrapper in a Windows handles header. UniqueLocalMemory will own the LocalAlloc'd array here, and UniqueDrop will own the drop handle in the dialog. That is cleaner than a try/catch or a scope-exit lambda at each call site.

The wrapper has to accept a null pointer, because CommandLineToArgvW can fail, and it must not free null. The loop keeps its existing null check through the wrapper's boolean conversion. Indexing goes through Get(). In the dialog, the handle is released when the function returns rather than before TakeFile, which is probably harmless. A test should check that the arguments still come back in order with the program name skipped.